The benchmark catalogues are not what the program itself would write. Their records come from a generator and a repair pass, not from photos sealed, tagged and titled through the program's commands, so the timings may not describe a real library. The tag edit is never measured while tags.json holds a tag with characters JSON escapes, or that a quick reader could mistake for an object start. Some goals compare sides that each do the other's work, so their verdict means nothing. A benchmark run that fails also disappears from the summary without a word. I want faithful records, that case measured, honest verdicts, and failures reported.

Today the photo archive, the tag-edit libraries and the kept catalogue are all built from `generated_catalogue(assets, 0)` followed by `repair_index`. The tags come from `generated_tags`. That gives records of the right count, but their shape is whatever the generator chose. It is not what sealing, tagging and titling through the commands leaves behind. I want every catalogue here to come from one source, `grown_photo_records(count)`, which answers both the index and the tags text grown that way. `saved_photo_records` replaces `saved_generated_catalogue`. It saves the index and the tags.json together under the lock and answers only the ids, since that is all the callers use. `write_older_photo_catalogue` now takes the index instead of making one. Because grown records probably carry stored thumbnails, it has to clear `stored_thumbnail` before putting the inline data URL in, or the "older" catalogue would not be older. The photo archive takes `collections.back()` rather than `front()`. I believe the grown records put the photos' collection last, but that needs a look in photo_records.h.

The new measurement is the tag edit while another asset holds the tag `say "cheese" \ {x}`. That tag has a quotation mark, a reverse solidus and a brace. If the tags file is ever read by a quick scan instead of a full parse, this is where it would slow down or go wrong. I run it at 100,000 records in alternating pairs through `PairedRuns`, against the same edit with plain tags, and hold it to 1.3x. The spelled file is made once with `with_asset_tags` on the plain text for `ids.front()`. The edited asset is drawn from `ids[1 + n*997 % (size-1)]`, so it never lands on the asset holding the spelled tag. Both sides of a pair edit the same asset. Before each call the file is written back untimed, so every edit starts from the same text and neither side inherits the other's growth.

Timing a single dispatcher call now lives in `call_ms`, shared by `call_on_each_asset` and the paired bench. A failed call calls `SkipWithError`. The loop then returns at once, which also keeps the median from being taken for a failed run.

Two groups of goals become regression guards. The first is the seal into 100,000 kept records, against a seal plus load and save, with and without the listing. The second is `update_archive_asset_meta` against one load and save. In both, each side does the other's work, so the ratio stays near 1x by construction and a "met" says nothing. They should still print their numbers, so I pass `kRegressionGuard` as the goal. `print_ratio` then prints "a regression guard, no verdict" for a negative goal. `print_seal` takes the goal as an argument. When the run is missing, it fills the size in the text with 5.0 so the failure line still reads sensibly.

Failures must show up. `print_edit` and the tags loop now call `print_failed_run` when a run is absent, instead of returning. That prints the reporter's error text with a "not met" verdict. The header comment is rewritten to match: records grown through the commands, the spelled-tag goal, and the three guards listed apart from the goals.

A check should pin down a few things. The spelled text must really differ from the plain text. A forced failure in the dispatcher must appear in the summary as not met rather than vanish. The guard lines must print no verdict. The older catalogue must still move its thumbnails into the store on the first listing, with the stored count matching the assets.